A speech request refuses any text longer than 5000 characters, and any form body over 64 KiB. Users want to have whole chapters read aloud. The service should accept texts of up to 100000 characters. When it refuses a request, its messages should state the new limit, so that clients know how long a text may be.

Today parse_speech_form refuses a body larger than max_body_bytes with "request body over 64 KiB". It refuses a decoded text longer than max_text_chars with "text over 5000 characters". Both messages write the old numbers into the string. Once the constants change, they would state the wrong limit. The constants live elsewhere, and I am raising max_text_chars to 100000. The body limit has to follow from that, with room for every character percent-encoded plus the other fields, so I derive it from max_text_chars and do not pick a new fixed size. A body limit in KiB would mean nothing to a client anyway, so the body message should name the text limit instead.

The server code also emits "request body over 64 KiB" when it refuses early on Content-Length and while draining. Those places need the same message as this parser. I would have liked the text to come from one shared place, but the messages here are still plain literals. Tests should check the 413 cases at just over max_body_bytes, and at 100001 characters of multibyte text, including a chunked body.